Some statements in the main form's diagram and world-map drawing code run past the line length the project's formatting style allows. Please bring them back into line so the formatter leaves the file unchanged and the code reads cleanly, with no change in behaviour.

At the end of DrawShadowDiagram and DrawWorldMap, one long statement looks up a child widget by object name ("DiagramImages" or "Image_World") and sets its accessible description from DiagramDescription or MapDescription. Each sits on a single line that is much longer than the surrounding code. The logic is fine. The issue is only layout, and the formatter would probably rewrap both lines.

I am breaking each statement before the `->setAccessibleDescription` call and indenting the continuation, which is how the formatter wraps a call chain. I considered pulling the widget pointer or the description string into a local variable. That would also shorten the lines, but it adds names for no gain, so I am keeping the expressions exactly as they are. Nothing else in this file needs to change. No new test is needed, because the behaviour is identical. The existing accessibility tests, which read the Description text of "DiagramImages" and "Image_World", should still pass, and running the formatter should report no further changes.